The line tool handles each input line by collecting every token and building the whole output string before writing anything. A very long line, such as a multi-megabyte document with no line breaks, therefore needs memory for all of its tokens and output at once. The output for such a line should be written as the analysis goes, byte for byte the same as today. Invalid UTF-8 and write failures must still be reported as errors for that line.

Today LineAnalyzer::Analyze decodes the line, gathers the analysis into an AnalysedLine, calls WriteAnalysedLine into one string, and encodes that string. The output for the whole line sits in memory before any of it reaches the writer. The library now has a Tokens overload that takes a sink and hands over batches with offsets of the whole text, and a LineTokenWriter that produces WriteAnalysedLine's bytes through Begin/Add/End and can spill past a chunk. I am adding a Stream method next to Analyze that takes an OutputSink. It feeds each batch to the writer and, after each batch and from the writer's spill callback, encodes the buffer, writes it to the sink and clears it. Because Encode runs on each piece, I call it with start 0. That probably depends on pieces breaking only where the output encoding has no state to carry over, which still needs a look.

The sink callbacks can't return failure, so a local WriteFailed exception is thrown and caught, and the error becomes "write error: " plus sink.Failure(). TextError keeps the same InvalidTextMessage with the byte offset, and the library throws it before the first batch. For that reason Begin is only called when the first batch arrives, so nothing is written for bad text. For an empty line no batch comes, so Begin is still needed before End. Tests should compare Stream output with Analyze output in every format, including multi-batch and empty lines, and check that invalid UTF-8 writes nothing and that a failing sink reports the write error.